ALTER TABLE cannot take a column default that draws its values from a sequence, although CREATE TABLE can. Adding or changing a column so that its default takes a sequence's next value should work the same way it does at CREATE TABLE. The sequence's USAGE privilege must be checked, and the column's use of the sequence must be recorded so that DROP SEQUENCE still finds it.

At present CreateTable::SequenceUsage does everything inline. It reads the qualified name with qqnamget and falls back to the table's schema when no schema is given. It looks the sequence up with DDSelObject and registers a DDUsage row with DDRegUsage, treating pb[0]==2 as missing USAGE and pb[0]==1 as an unknown name. ALTER TABLE's AlterColumns::Default accepts only literal-like defaults and rejects everything else with kDefaultUnfit, so a sequence default never gets there. I want the alter path to do the same lookup and registration. Copying it would let the two paths drift apart, so I am moving the logic into free functions declared in this header. FindSequence resolves the name and returns the id and the "schema.name" text shown in messages. RecordSequenceUse adds the usage row and maps the two outcomes to kSequenceUnknown and kSequenceNotHeld.

The functions take the SqlCompileCtx and use DefinitionBase() and ctx->session, so they do not depend on CreateTable's members. That is why this header now includes string and compile_context.h. CreateTable's caller keeps its behaviour: an unknown name is still left to insert compilation, and missing USAGE still raises kNoPrivilege naming the sequence. On the alter side, Default needs to report the sequence's node and reject non-integer types. An unknown name should probably raise kNoSequence there. Tests should pin down a sequence default added through ALTER, a non-integer column being refused, the USAGE error text, and DROP SEQUENCE seeing the altered column.